Elements read over AT-SPI have no way to expose the attributes a browser attaches to page elements, such as the DOM tag, id and class list. Scripts that target web content need these to find and tell elements apart. The object attributes map should be read, and an oddly shaped or oversized reply should be refused or cut down rather than trusted.

This file already decodes D-Bus replies into checked values. The text and number helpers return nullopt when the metatype is wrong, and isArgument compares a QDBusArgument's signature. The object attributes of an accessible are an a{ss} map, but nothing decodes that shape yet. I want a helper in the same style. It refuses anything that is not a{ss}, walks the map with beginMap, beginMapEntry and endMapEntry, and returns a QHash. The element code can then map AXDOMTag, AXDOMIdentifier and AXDOMClassList onto the tag, id and class keys.

The reply comes from another process, so I am bounding what I keep. Past mostAttributes entries I stop inserting. A key longer than longestAttribute is skipped, and a value is trimmed with left(longestAttribute). I still read every entry to the end, so that endMap stays balanced. Its declaration goes in the protocol header beside the other helpers. A test should pin down several cases: a wrong signature gives nullopt, an empty map gives an empty hash, an over-long key is dropped, a long value is truncated, and the entry cap holds.